When someone converts a Jet (.mdb) file, any Access database is accepted and converted without a word, even when it is plainly the file of some other program or the wrong file picked by mistake. The user ends up with a "converted" club database full of unrelated tables and the club tables created empty, and nothing tells them why. The conversion should notice when a file holds none of the club tables (Fancier, Racepoints, Races, Clocks) and say so clearly in its summary and as a warning on the command line. It should also be possible to check a file for this before converting it.

At present, writeConverted copies every table it can read and records each name, upper-cased, in the converted set. Afterwards it walks schemaTables and notes every missing one as created empty. Nothing looks at whether the file was a club's file at all. A file holding only "Invoices" therefore passes as an ordinary conversion, with a table list that happens to be mostly empty. The test for "is this ours" is simple: at least one of Fancier, Racepoints, Races or Clocks. I compare names without regard to case through upperAscii, the same way the converted set is keyed. One table is enough, so a damaged club file missing some tables still counts.

I'll add a holdsClubTables flag to JetConversionSummary that defaults to true. When the flag is false, I push the noClubTables message onto summary.changes, so describeConversion prints it with no extra plumbing. The summary travels back from the child process through encode and decode, and I would rather not change that wire format. So decodeSummary works the flag out again from whether that exact message, with its full stop, is among the changes. This couples the flag to the text, but it keeps old and new sides consistent.

For checking ahead of time, jetFileHoldsClubTables could read the catalogue directly in-process. I'd rather run the real convertJetDatabase into a temporary file beside the source. That keeps the work in the child process, so a damaged file cannot harm the caller. The probe files are removed on both paths. A file that is not a Jet file at all returns false. A file that fails to convert returns true so that the conversion itself reports the failure; that contradicts the header comment, which says false when the list of tables cannot be read, and I want to settle which is meant before finishing. The CLI convert-jet command prints the summary as before and also writes "Warning: " plus the message to stderr, and still exits 0.

Tests should cover a file with only foreign tables (flag false, message present), files with a single club table in odd casing like "RACES" or "clocks" (flag true, no message), and a nonexistent path returning false. A CLI test should check the exact stderr warning, that the line also appears in stdout, and that exit code 0 and the empty-created Clocks line are still printed.